The sample-path benchmark reports only one figure for the whole per-sample path. That path runs the ECG filter chain, the pulse detector and the ECG text formatting. We are about to make the IIR filter step and the detector's ring-buffer indexing cheaper, and a single end-to-end number can't show which stage improved or where the time now goes. I'd like the benchmarks to time each stage on its own with the same synthetic ECG input. The detector should be timed for both flavors, and results should be reported per sample so they are easy to compare.

Right now the benchmark file has PerSamplePath for the linux and windows flavors, and it times everything together. The filter code currently walks a runtime-length loop over numberOfCoefficients on every sample. The detector computes its lagged index and advances BufPos and BufRawPos with a modulo, so there is a division per sample. I'm reworking both: a switch dispatches the common orders to an unrolled Step, and positions wrap with a compare. To know whether each change pays off, I need to measure each stage in isolation rather than guess from the end-to-end total.

I'll add three benchmarks, each on 960 × 10 samples of SyntheticEcg. FiltersOnly feeds raw samples through EcgFilterChain<kLinuxFlavor> and accumulates the output so the work can't be optimized away. DetectorOnly is templated on the flavor, because BasicPulseFinder differs per flavor. It pre-filters the input once outside the timed loop, so only put() is measured. It keeps a running sample counter across iterations so SampleTimeMs keeps increasing, and the detector sees time moving forward rather than jumping back at each pass. EcgTextOnly pre-filters too, then formats every fourth sample with AppendFixed2 plus a comma. It clears the string once it passes 4096 characters so memory growth doesn't dominate. All three call SetItemsProcessed with the full input size. For the text benchmark that counts input samples, not formatted values, and I'll note that in a comment.

These are benchmarks, not correctness tests. The filter comment says summation order is part of the result, so the existing output checks still need to confirm that filter output and detected beats stay identical after the refactor. The ring wrap by comparison matches the modulo only for positions inside the ring and a lag no larger than BufSize, which probably holds but is worth a look where t10ms is set.